The project's general conversion of a stored value to text needs to match classic Basic's behaviour for every kind of value, and nothing pins that down today. Numbers, booleans, empty values, dates and times, plus the failures for Null, objects and out-of-range values, should render exactly as users of the old program saw them. Without that, tooltips and settings can quietly change form and become harder to read or compare.

The values in this code are ProfileValue: strings, empty, doubles, integers, booleans, DateValue serials, Null and objects. GeneralText is the single routine that turns any of them into text. The existing tests cover reading text as dates, but not the reverse: how each kind of value comes out as text. The rules have many corners, so any of them could break without a test noticing.

I add one table-driven test covering every kind, which makes gaps easy to see. For numbers, 1.5 stays "1.5", negative zero prints "0", 0.001 and 0.09 stay decimal, and 0.0001 switches to "1E-04" while 1e20 gives "1E+20". Booleans give "True" and "False"; an empty value gives "". For dates, a whole serial prints only the date with zero-padded month and day, as in "12/30/1899". A pure fraction prints only the time, and a mix prints both. Serial 61 must come out as 03/01/1900, with no phantom February 29. A negative serial such as -1.5 gives "12/29/1899 12:00:00", so the time comes from the fraction's absolute value. 0.9999999 must give "23:59:59" and must not roll over to the next day. The range runs from "01/01/0100" to "12/31/9999 18:00:00".

The failures belong in the same test through ErrorOf. Null raises kErrInvalidUseOfNull and an object raises kErrTypeMismatch. Infinity, and date serials one step outside either end of the range, raise kErrOverflow. If GeneralText gets any of these cases wrong, it needs a fix alongside the test. I keep the table under clang-format off so each case stays a compact pair.